The carving searches already work out how trustworthy each recovered file is. They check whether its content is intact, damaged, or unchecked. The UI never learns this, so thumbnails and the recovered-file list show every file the same way. Users need to see each file's verdict, and the share that checked for damaged ones, so they know which recoveries to trust.

Right now the Ui interface's AddThumbnail and AddRecoveredFile take only the type name, file path and file name. Every implementation can forward only those. The desktop CQtUi funnels both into AddCarvedFile, which builds a CarvedFile of three strings. The check result therefore stops at the carving code. I'll add a const Verdict& parameter to both virtuals. A verdict belongs to each finished file, so passing it in the same call keeps it tied to that file. A separate notification would have to be matched back to its file across threads. In the interface header I only forward-declare Verdict, since a reference parameter needs nothing more, and the header stays light.

Every override has to follow: TerminalUi, CQtUi and the test ScriptedUi. CarvedFile grows a kind, a checked share and a detail text. The kind defaults to kUnchecked so existing construction stays valid. The carving call sites, which I still need to look at, must pass their verdicts. For tests, ScriptedUi should record verdict kinds next to CarvedFiles in the same order. A test can then pin down that each carved file arrives with the kind the check produced, for thumbnails and recovered-file entries alike.